Several test sources have drifted from the project's C++ formatting style. Streamed QTest data rows, long ternaries and argument lists run past the column limit. Short one-line functions are spread over several lines. Trailing namespace comments and class braces are inconsistent from file to file. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn, and a formatting check would flag these files. I want the affected tests brought into line with the shared style. Nothing else should change: the same test rows, the same data and the same assertions.

In the update-decision test, the data function builds its table as one long `<<` chain per row. Several rows, such as "below minimum", "newer version, min 10", "test manifest chosen" and "tie picks stable", are far longer than the lines around them. The "androidVersion" row packs a whole QJsonObject literal onto one line. In the redirect test, the line assigning `redirect.location` puts the `"LOOPBACK"` comparison, the `objectUrl(...).toEncoded()` branch and the `toLatin1()` fallback all on a single line. None of this is wrong at runtime. It is simply out of step with how the rest of the code is laid out.

The sibling tests show the same drift in other forms. One has an overlong `pickNewest` signature. Some have `} // namespace` with a single space. There are multi-line bodies for trivial helpers like `J`, `hex` and `cleanup`, and a class brace on its own line in the color-scheme test. So this isn't one file's problem. I want to run the formatter over the whole test tree in one pass, rather than hand-tune a single file and leave the others inconsistent.

I could hand-wrap only the worst lines. I prefer the formatter's own output, though, even where it looks a little odd. One example is the "below minimum" and "at minimum" rows, which wrap only the last `<< false` onto a continuation line, while the longer rows break right after `newRow(...)`. Accepting that exactly means the next formatter run produces no diff. If I "improved" it by hand, the check would fail or the change would be reverted later.

The edge cases are all about not changing meaning. In a QTest data row, the order and types of the streamed values must stay exactly as they are, since they bind to `addColumn` by position. Wrapping must not drop or reorder a `<<`. String literals must keep their bytes. That matters most in the manifest test. There, a long JSON literal built from adjacent string pieces gets re-split. The run of spaces inside it must still reach the concatenated string unchanged, because it ends up inside the JSON text, where whitespace between tokens is harmless but must not land inside a key or value. The same care applies to the long error-message literal in the sign-in test, which the test compares exactly.

The `redirect.location` ternary only moves its right-hand side to a continuation line. The condition and both branches stay as they are. The QJsonObject in the "androidVersion" row keeps its three keys in the same order. I'll check that no row name changes, because those names appear in test output and may be filtered on.

For verification there is nothing new to assert, since behaviour is meant to be identical. The test suite should build and pass with the same set of data rows as before. A formatter check over these files should report nothing. I'll also skim the manifest and sign-in tests specifically for literals the formatter re-split, to confirm the joined strings are byte-for-byte the same.